A long run, such as a period close, keeps its files open and reopens them record by record. Each reopen looks the name up, opens the file and takes share locks again. That system-call cost adds up over the run. Later opens of a file the program already holds should reuse that open cheaply until it closes.

Today every RecordFile constructor calls Resolve on the name, which stats the folder to match letter case. It then calls AcquireShared, which opens the file and takes the share locks. A run that holds a file open pays for all of this again on every record-level open. I want an open to declare that it serves later opens, by the name it was given and by the resolved path, until it closes. A later open of either name then takes the server's path and shared descriptor through AcquireSharedAgain. That call checks the access and share claim as AcquireShared would, but opens nothing. Only a share byte the program does not hold yet still needs a lock call. I'm not caching resolved names globally, because the cache would go stale after the file closes.

In the header I add ServeOpens(as_named) and a static Served(path), plus a serving_ flag. Then Close only has to scan the server map when the flag is set. Edge cases to cover: a server that is no longer open must not serve anyone. After fork(), ForgetInheritedFiles should also clear the servers. ResolvePath should answer served names from the server too. A test should pin down several things. A served name and its resolved path both reuse the descriptor. A conflicting share claim still raises an error. After Close, opens go back to resolving normally. ServeOpens on a closed file raises BadFileNumber.